The interlock tests check that every utility operation is refused while the main program holds the memo folder. The case where another utility holds the folder is covered for only one operation, deleting empty memos, in a separate test. That test depends on the helper imitating a utility in the middle of its work and then finishing it, which makes it longer and more fragile than needed. I want every operation checked against another utility holding the folder, with the exact refusal message, inside the same per-operation loop. I also want the lock-holding test made shorter without weakening what it checks.

The refusal test already walks every operation by name. For each one it writes the memos, clears the prompter, takes the lock as the main program through a LockHolder, and checks the refusal. After that, the operation runs once the main program lets go. The other-utility case is handled apart from this, in aSecondUtilityIsRefusedWhileTheFirstWorks. That test uses a LockHolder of kind UtilityAtWork and clicks only cmdDeleteKaraFile. It then calls finish() on the holder and checks that the first utility's compaction left the memos renumbered. So it tests the refusal message and the helper's own fake work together, and only for one operation.

The holder kind for another utility is becoming a plain Utility holder. As I read it, this holder just keeps the folder and does no work, and nothing calls finish() any more. The startup test for the main program uses it the same way. That makes the separate test's last checks meaningless, and its one useful point, the refusal text, fits better in the loop. So I put a scoped block at the start of each iteration. In it I hold the folder as another utility, run the operation, expect exactly one prompt with the other-utility message, and clear the prompter. The block's scope releases that hold before the main program's LockHolder tries to take the folder. Without that release, the existing ASSERT_TRUE on mainProgram.isHolding() would fail. I keep the message text as a named constant next to the main-program one, because both are compared by exact text.

This version has an edge case. I don't assert that the utility holder actually holds the folder. If it failed to, the operation would go ahead and change the memos, but the prompt check would still catch it, since the expected message would be missing or would not be the only prompt. The memos are written before the block. A refused operation must leave them alone, because the rest of the iteration relies on the same memos.

Next is the test that each operation holds the folder up to its last file step. It has a std::function look helper, a table of named pairs, and prompter answers planned inside the lambdas that ask. I flatten this into a plain array of callables and plan the two Yes answers once, before the loop. They are used in order: first by the empty-memo deletion, which asks before deleting, then by the join, which asks before deleting its source. This only works if compaction with a stop count of 100 asks nothing. I believe that holds, because stop-count questions start at a higher value, but it is worth rechecking. Without the table, the SCOPED_TRACE names are gone too. The order of the array is fixed, so a failure can still be traced by its position.

The looks inside each hook stay the same: LockHolder(folder.path()).isHolding() must be false. After each run the folder must be free again, and looks must be above zero so that the hook really fired.

The other files change alongside this. The UtilityAtWork kind becomes Utility in the startup and single-instance tests, and the move-path setup moves into a shared ScopedMovePath. Nothing in this file uses the move path. What the tests must pin down is this: every operation is refused with exactly the other-utility message while another utility holds the folder, still refused with the main-program message while the main program holds it, and able to run once the folder is free.